Any file that begins with the letters "BM" is treated as a picture, so a GIFT file opening with "BMI и ръст" or a table whose first cell is "BMW" is refused with the "картинка" message. Such text files should be read as quizzes. A real bitmap should still be recognised as a picture, even when its name ends in .txt.

Right now isPicture checks for the PNG, JPEG and GIF signatures and treats anything that starts with "BM" as a bitmap. Two ASCII letters are far too weak a signature. Plenty of Bulgarian or Latin texts open with an abbreviation like BMI or BMW, and those get misreported as pictures before the quiz reader ever sees them. I could require a longer literal prefix, but a bitmap's bytes after "BM" are a file size and offsets, not fixed text. So the sensible test is to parse the header and see whether its fields hold together. I'll use a header-size check from a picture-header helper that returns an optional value and count the file as a picture only when it yields one. How strict that helper is about sizes and truncated input still needs a look, so that a 30-byte header passes.

The tests should pin down both sides. A GIFT file starting with "BMI" must parse and report its first question. A tab-separated table starting with "BMW" must come out with its title. A minimal, well-formed 30-byte bitmap header under a .txt name must still give "картинка". The other signature and binary-file cases should stay as they are.